Two kinds of custom-grid request get through that should be refused. A step that is negative or not a number is accepted today, because only a step of exactly zero is turned away with "偏移值太小了！". Such a step walks the wrong way, and it can size the result from a negative count. The second problem is a long numbering format over many sheets. It is built in full, so the window's longest format over 62,500 sheets means about 2 GB of sheet numbers. Both should come back as a clear refusal before any work is done. The size refusal should give the sheet count, the format length and the limit.

Right now `CreateCustomMapUnions` only guards the step with `stepX == 0 || stepY == 0`. A step of -500, a tiny negative one, or NaN gets past that check. With a negative step and a positive extent, `rowCount` or `colCount` comes out negative. A negative value still passes both `<= kMax` checks, and so does a negative product. That value then reaches `rows.reserve(static_cast<std::size_t>(rowCount))`, where converting a negative double is not defined. After that, the walk's `y < y1` loop steps away from `y1` and may never finish. NaN takes another path: the sheet-limit check catches it by accident and reports a sheet count, which is the wrong message. I'll change the test to `!(stepX > 0) || !(stepY > 0)`. That one test covers zero, negative and NaN, and all three get the step message. A separate sign check would still let NaN through, so I'm not adding one.

The second gap is the size of the output. `kMaxSheets` limits how many sheets there are, but not how large each number is. A format close to the window's longest, about 32 KB, repeated for every sheet runs into gigabytes well below the sheet cap. So I'm adding a byte limit, `kMaxCustomNumberBytes` (128 MiB), and checking it in two stages. Before the walk I can compute a lower bound for each number: the template's literal text, plus at least one byte for each `%d` value or four for each `%4.2f` value. `NumberTemplate` already knows its slots, so it can report `LiteralLength()` and `SlotCount()`. If the sheet count times that bound is over the limit, I refuse straight away and allocate nothing. The bound is only a minimum, since ten-digit row numbers are longer than one byte. The walk therefore also totals the real bytes and throws once the total passes the limit. `ThrowNumberBytesLimit` builds the message from the format length, the sheet count and the limit in MiB. That gives the user something to act on: shorten the format or shrink the extent.

There's an edge case in the sheet count. `rowCount * colCount` gives NaN when one factor is zero and the other is infinite. So I'm introducing `sheetCount`, which is zero whenever either count is zero, and both the sheet limit and the byte limit use it. Swapping it into the `ThrowSheetLimit` argument leaves that message's behaviour otherwise unchanged.

In the tests I'll add the negative, tiny-negative and NaN step cases to the Refusals table in row/column mode, plus one negative case in X/Y mode. I'll also include one case with a reversed Y extent. I'm adding a separate test for the byte limit. It should show a huge format over 62,500 sheets refused up front in both modes, with message text that includes the count and the format length. It should show 1,000 of those sheets accepted, since that is about 33 MB. The last case is a 1,340-byte format over 100,000 sheets. Its lower bound of 1,332 bytes a number fits under the limit, but the real ten-digit numbers do not. That case shows the check made during the walk catches what the up-front check lets through. Every refusal has to leave the output container empty. `RefusalOf` checks that whenever the call throws.